Repainting gets slower than it needs to when the window presents a small dirty area and then the whole window, back and forth, as happens while meter rows are built and updated. Each of these presents should reuse its scratch memory instead of redoing setup work.

PutBitmap converts the dirty rectangle in bands into a thread_local vector of 32-bit pixels. On every call it resizes that vector to exactly width times min(band, dirty.Height()). A small present shrinks it and the next full-window present grows it back. Growing within the kept capacity still value-initializes every new element, and if the capacity was ever released it would also mean a fresh allocation. ConvertRows then overwrites those elements anyway. With small and whole-window presents taking turns, that zeroing is repeated work on every large present.

I will take the maximum of the current size and the needed size, so the buffer only ever grows. Only the leading width×height part of each band is used, so a larger buffer does no harm. Because band is max(1, kBandPixels / width), peak memory is about kBandPixels, or one row of the widest dirty area when that row is wider. I keep a comment explaining why it never shrinks. A test should alternate small and full presents and check that the output pixels stay correct.